Today the command handler and the setup step reach the real desktop platform on their own: microphones, system audio, the screen-capture prompt, window capture protection, displays and the screenshot tool. Because of this, tests cannot swap in fakes for these objects, and they have to rely on the real machine or on ad hoc state. I want the platform objects made once at startup and passed in explicitly, so that tests can supply their own. The backend tests should be updated to match.

At present `quorvel::setup(app)` and `quorvel::handle_command(inv, app)` take only the app handle. The platform objects they work with are either picked up inside the modules or, as the fault-service fixture does today, placed into shared state through `app.state().manage(...)`. A test has no clean way to say "use this audio host" or "use this capture protection". Adding more keys to shared state would spread the problem further. So I'll describe the platform as one value: audio, screen capture, capture access, capture protection, displays and the screenshot tool path. `run()` builds it once from `desktop_platform()` and passes it to both `setup` and `handle_command`. Keeping it out of the shared state means no command can quietly reach some other instance. For the dispatcher, which expects a two-argument handler, a small `command_handler(platform)` wraps the call and captures the platform by value.

Every caller has to change with it. In the backend tests, the token test builds one desktop platform, passes it to `setup`, and passes the same one to `handle_command`, so both steps share one set of objects. The missing-device test passes a fresh `desktop_platform()`. The assistant tests, the registry fixture and the fault-service helper need the same treatment. `protection::status` now takes the capture protection too. A new registry test should check that commands reach the fakes the handler was built with: the fake microphone list, protection reported as unavailable, and the capture-access request path.